The position-reading error code has turned into a catch-all. Besides real failures to read degrees, it also holds table failures (line too long, missing latitude or longitude column, a find-location line that isn't a record, bad uncertainty) and grid failures (outside UTM, EEA, MGRS, Gauß-Krüger, the transformation grid). On top of that, every caller of the line reader passes an extra out-parameter and has to choose between two messages. I want the line reader to return one reason that says which layer failed and yields the right German sentence. The messages the user sees must stay the same.

Right now Satzleser::eintrag returns a Fehler and takes an optional Umrissfehler* grund. It fills grund only when the caller passes a pointer and the line looks like a plane position that was refused both ways round. Every caller then repeats the same rule: grund.keiner() ? text(f) : text(grund). Batch processing has a further catch. When the uncertainty column is wrong, it has to write f = Fehler::Unsicherheit and also clear grund, or the stale plane-position reason would win. The test helper kurz carries the same two variables. Two values that must be kept consistent by hand is the underlying problem.

The second half of the problem is Fehler itself. ZeileZuLang, ZuWenigSpalten, KeinFundortSatz and Unsicherheit are table concerns. AusserhalbGitter, AusserhalbUtm, AusserhalbEea, AusserhalbMgrs, AusserhalbGk and KeineUmrechnung belong to the grid and datum layer. None of them is a failure to read a position. I could keep adding enumerators, but then position code depends on table and grid wording. Instead I'm adding one struct in the table header that records which layer failed and holds that layer's own value. Its art values are Keine, the four table cases, then Position, Umriss and Zelle. Implicit constructors from Fehler, Umrissfehler, Zellfehler and Umrechnungsfehler let each layer's result be assigned directly. A "none" value in any of them maps to Keine. That lets the batch code keep writing f = gitterCode(...) and f = positionsCode(...) unchanged, provided those return something convertible, which I still need to confirm. Once they are accepted, the table and grid cases can leave Fehler and its text().

Inside eintrag I keep a local Umrissfehler and always point grund at it. The plane-position branch then runs its diagnosis unconditionally, not only when a caller asked. At the end, a line with lage Grad or Kartesisch returns an empty reason, as it returned Fehler::Keine before. Otherwise the Umriss reason takes precedence when it was set, and the position Fehler is used when it wasn't. That is the same precedence callers applied, just done once. The early returns for a find-location line that isn't a record, and for a table row short of columns, become the table's own kinds.

Some edge cases need care. A code-only table row still returns ZuWenigSpalten with the code filled in and mitPosition unchanged, so "a caller that takes codes looks there first" still holds. The doc comment should say that, and also say that uncertainty is read separately through unsicherheitFalsch. The over-long line never reaches eintrag, so batch processing builds that reason itself from the ZeileZuLang kind. In the uncertainty override, assigning the Unsicherheit kind now replaces the whole value, so the stale-reason hazard goes away.

The text function for the new struct switches over every kind. The table sentences move there word for word, including the 1 MiB and uncertainty wording. The Position, Umriss and Zelle kinds delegate to the existing text overloads, so this file has to include the headers that declare the cell and position texts. The header also includes the grid header to get Zellfehler. I need to check that no remaining code still names the removed Fehler enumerators.

For tests, kurz should collapse to a single text(f). The code-only table case should expect the sentence for the ZuWenigSpalten kind. The tests must also confirm that a plane-looking refused line still reports the plane-position reason, and that equality and keiner() behave, since the struct defaults operator==.